A recipe page from the internet, or a recipe file read from disk, can name a picture address on this machine or the home network, and the loader fetches it like any other. Only a page that itself came from this machine or the house should get its picture from there.

Today `RecipeLoad::read` starts the picture with `m_fetcher.start(QUrl(image), kMaxPageBytes)`. It gives no say on where the picture may come from, so it gets whatever the fetcher allows by default. The page fetch in `fetched` already learns from `result.fromInside` whether the page came from inside. That fact is dropped before the picture stage. I keep it in a new member, `m_pictureReach`. It is set to `Reach::Anywhere` only when the page came from inside, and to `OutsideOnly` otherwise, and it is passed into `start`. A recipe read from a file never passes through `fetched`, so the default has to be `OutsideOnly`. `cancel()` resets the member to that same value, so a later disk load never inherits an inside page's reach. The member's default in the header and the reset in `cancel` need to match.

The command-line `load` path follows the same rule with a local variable. It also reports a failed picture in its import line. Tests should pin four cases. A page from inside can show a picture from inside. A page from outside that names an inside picture is refused. A file from disk that names one is refused too. After cancelling an inside load, the next file load is `OutsideOnly` again.